Trail-byte detection and line wrapping only understand UTF-8. When the default code page is a double-byte one such as Shift-JIS (932), the second byte of a character can be the ASCII backslash byte. The parser then takes it for a real backslash, so a C preprocessor line that ends in a katakana looks as if it continues onto the next line. Wrapping can also cut a double-byte character in half. Trail bytes and character widths need to follow the default code page, with tests that pin down this behaviour for UTF-8, Shift-JIS and a single-byte code page.

Today `IsTrailByte` reports a trail byte only when the byte's top bits mark it as a UTF-8 continuation, and its comment says non-UTF-8 code pages are treated as single-byte. `CharLength`, which wrapping uses, also looks only at UTF-8 lead bytes of 0xC0 and above. Under 932, the byte pair 0x83 0x5C is one character, but nothing knows that. The C++ parser's continuation check (`NextState` tests `line.back() == '\\'`) probably needs to consult `IsTrailByte` for the final byte, and that needs a look.

I plan to branch on `DefaultCodePage()`. UTF-8 keeps the current continuation-byte logic. For 932, 936, 949 and 950, a lead-byte table makes `CharLength` return two bytes, unless the lead is the last byte of the line. Every other code page counts as single-byte. In a double-byte code page a trail byte can equal any ASCII byte, so looking at one byte on its own can't tell. `IsTrailByte` has to walk from the start of the line in character steps and report true when a character straddles the offset. The walk costs O(n) per query, which is acceptable for line-length input. Offsets at or below 0, or at or past the end, still return false.

The tests need a way to set the code page and restore the default (0) afterwards. They should skip when the system can't handle 932 or 1252. For UTF-8 they pin these results on "a\xC3\xA9": offset 1 is not a trail byte, offset 2 is, and offset 3 (out of range) is not. For Shift-JIS on "\x83\x5C\x5C", offset 1 is a trail byte and offset 2 is not. A define that ends in the katakana must return state 0, and one that ends in a real backslash must return 0x2. Two katakana must wrap at byte 2 at width 1. Under 1252 the same bytes have no trail bytes, and wrapping splits after two single-byte characters.